When the mailing window is closed and reopened, the message draft comes back with its recipients, subject and eight lines, but the attachments the user picked are gone. The draft should also keep the chosen attachments across a restart, so users don't have to pick the files again.

Today TBozzaMessaggio carries Voci, Oggetto and the eight Righe, and the JSON it becomes holds only those and a version. The attachment panel's choice, which is the common files, a per-recipient name pattern and a folder, lives only in the widget, so a restart loses it. Vuota() also ignores attachments, so a draft holding only attachments would be treated as empty and leave no file. I am adding the existing TSceltaAllegati as a member instead of copying its three fields into the struct. That keeps the draft in step with whatever the panel's Scelta() and Mostra() exchange, and the defaulted operator== still covers it, presumably through its own comparison.

The JSON gains an "allegati" object. A file written before this change has no such key and must still load as a draft with no attachments. If the key is present but malformed, the whole file should be put aside, as any other damaged draft is. Vuota() has to consult Allegati.Vuota(). The window must save on changes to the common list and the pattern field. Tests should check that attachments round-trip, that a wrongly typed "modello" is rejected, and that the window restores the pattern after a restart.